The calculator window's test still uses the old opaque names: the class TFoTR, the global pointer FoTR, and the headers frame/global.h and tools/UnitTR.h. Across the project, windows and shared headers are being given descriptive names: the calculator becomes TCalculatorWindow in tools/Calculator.h, reached through CalculatorWindow, and the globals header becomes frame/ProgramGlobals.h. The test needs to follow so that it builds against the renamed code and reads clearly. Its behaviour checks must stay exactly as they are, so that they still guard the calculator through the rename.

Today the calculator test includes frame/global.h and tools/UnitTR.h and works with TFoTR. It keeps a QPointer<TFoTR> member, creates new TFoTR instances in the display, keyboard, angleMode and indicators slots, and in opensFromMenuAndCloses it reads the global FoTR after OpenWindow("aschenrechner1"). The calculator is being renamed alongside the converter (TForm79 becomes TPhysicalQuantitiesWindow), the calendar (TForm229 becomes TCalendarWindow) and Kepler's laws (Form64 becomes KeplersLawsWindow). Once those names and headers are gone, this test no longer compiles.

The work is a mechanical rename in this file. I swap the includes for frame/ProgramGlobals.h and tools/Calculator.h. The member, each construction and the local QPointer in the menu test change type to TCalculatorWindow, and the reads of the global change to CalculatorWindow, including the final isNull check. I considered leaving a typedef or alias from the old names so the tests need no edits. I rejected that because it keeps the names the rename is trying to retire, and the sibling tests are being updated directly.

Nothing else in the file may change. The other names it touches, such as the widget Btn_Komma and the method FormActivate, stay as they are. So do the registry key "aschenrechner1", the expected QSize(706, 360), the key sequences and the comparisons. The test therefore still checks the same behaviour, with only the names moved. It still needs a look that tools/Calculator.h exports both the class and the CalculatorWindow pointer, and that frame/ProgramGlobals.h provides DecimalComma. The build files probably need the new source names too.